Facts about each pupil list (its filter, the level it concerns, its screen-reader name, its printed title, its count wording) are spread across separate switches and helpers. Some callers also pass a level and a list separately when one implies the other. For example, "print all attestations" takes both, so a caller could pair the école list with the collège level. Each list should be described in one place. The commands should derive everything from the list alone, and the printed titles, names and behaviour should stay as they are now.

Today `printAllAttestations` takes a level and a `ListView`, and its two menu handlers pair `kLevelEcole` with `WithEcole` and `kLevelCollege` with `WithCollege` by hand. `printPupilList` gets its title from `printedListTitle(view)`. `showView` has its own local switch, `listName`, for the accessible name. The list builder has yet another switch that decides which records each view accepts. Nothing ties these together, so the level passed next to a view can drift from what the view filters on. The list-views module is gaining a single table, looked up with `viewDescription(view)`, and the level, the printed title and the name should come from there. `printAllAttestations` then needs only the view, and reads the level as `viewDescription(view).level`. The list title becomes `tr8(viewDescription(view).printedTitle)`. I still need to confirm that these texts match what `printedListTitle` returned, because the tests check them and the benchmark uses them.

In the same pass, `loadPupilIfReadable` stops using `readRecordIfReadable`, which returned an optional that was copied into `state_.current`. It calls `loadRecord(state_, state_.currentFileName)` instead, catches `IoError`, and returns false. It still sets `currentFileName` first, and it still shows no message on failure, so the pane keeps what it showed. The edge case I must check is that `loadRecord` does not write part of `state_.current` before it throws. The old code left the current record untouched when a read failed.

Tests should check several things. `viewDescription` should give `kLevelEcole` for `WithEcole` and `kLevelCollege` for `WithCollege`. The printed titles and accessible names should be unchanged for every view. An unreadable pupil file should make `loadPupilIfReadable` return false and leave `state_.current` as it was.